Text measurement becomes slow for large maps. The measuring layer keeps a size for each whole line it has already seen, so any title it has not met goes to the device context. The first frame of a map with a hundred thousand titles, or any frame after a zoom change, pays for every line again. Measuring should cost about as much as a pass over the text's bytes whenever that gives the same sizes the device context would. Sizes must stay exactly equal, including for GBK double-byte text, and drawing with a scaling mapping mode must keep working.

Right now CachedTextMeasurer keeps an unordered_map from a key (the bytes, the face and the point size) to a SIZE. Each line it has not seen before goes to the inner measurer, which is usually DcTextMeasurer. That only saves time on repeated frames. New titles and new zoom levels cost one call into the device context per line. When the DC's mapping mode is MM_TEXT, a line's width is the sum of its characters' advances, and its height is the font height. So I can keep one width per character for each face and point size, add them up, and ask the inner measurer only about characters I have not met yet. Under a scaling mapping mode the rounding breaks that sum, so I can't assume it in general. I'll add a virtual AddsUp() on TextMeasurer that defaults to false. DcTextMeasurer answers from GetMapMode, and the cache passes through its inner measurer's answer. When AddsUp() is false, the existing whole-line map stays in use.

Characters have to be split exactly as the inner measurer reads code page 936. A lead byte runs from 0x81 to 0xFE. A trail byte is 0x40 or higher, but not 0x7F or 0xFF. A lead byte that comes last, or is followed by a byte that can't be a trail byte, counts on its own. So do 0x80 and 0xFF. Zero bytes inside a line are ordinary characters. Pair widths go in rows indexed by lead byte, and each row is allocated only when first needed, so the memory stays small. The height comes from the first measurement. For an empty line I measure zero length to get it. A map can name any number of faces, so I cap the font tables and clear them when the cap is reached. I also remember the last font used, because consecutive lines usually share one.

size() should now count only the lines kept whole. The tests should compare summed sizes against the DC's own for pairs, lone lead bytes, 0x7F after a lead byte, the euro sign, 0xFF, zero bytes, several faces and several sizes. They should check that a line made of characters already met never reaches the DC. They should also check that a DC set to MM_ANISOTROPIC still gets whole lines measured and stored.